When a command is handled by a class's command table, the handler's answer is thrown away and the command still falls through to the base class, so the caller gets the base class's return value. Handled commands should return their handler's answer. The repeated per-class registration functions should also go.

Today FilmGrain::ExecuteCommand calls handlers.Run and uses its result only as a "was it handled" test. That test only gates CollectResources. Whatever happens, the call then goes on to Object::ExecuteCommand, whose int is what the caller receives. Sibling classes such as Sky, Terrain and Button ignore the result of Run completely. So a table command's own return value never reaches the caller, and the base class sees the command as well. I'll have Run give back an optional-style answer and return it at once when it is present. Only unhandled ids keep the old path: CollectResources when args is non-null, then the base class. In FilmGrain this matches the earlier gating, except the handled case now stops early.

The per-class RegisterFilmGrainCommands wrapper and its peers are identical boilerplate: table registration, the Describe call and the factory type registration. I'm dropping them. Whatever takes over that registration, and every caller of these functions, still needs checking so FilmGrain stays creatable and described. Tests should pin down three things. A table command returns its handler's value and does not reach Object::ExecuteCommand. kCommandCollectResources with non-null args still collects resources. Ids the table doesn't know still reach the base class.